The admin app has dialogs for leave, limits, work rules and export, but there is no way to open a schedule editor from the main frame. Admins need to reach it like the other tools: behind login, with the busy indicator shown while it runs.

Right now the app header forward-declares each admin dialog class, keeps each one in its own unique_ptr member, and exposes it through a const accessor such as Leave() or WorkRules(). In InitInstance, each member is built against the controller and the frame, and a frame command is routed through RouteWithLogin to a lambda that wraps the Run call in a CBusyScope. There is no member for a schedule dialog, so a kSchedule command has nothing to open.

I follow the existing pattern rather than building the dialog on demand inside the route lambda. That keeps it alive for the whole app, lets other code reach it through a Schedule() accessor, and gives it the same ownership and teardown as its siblings. A forward declaration is enough in the header. The source needs the ScheduleDialog.h include. CMainFrame needs a kSchedule command id and a menu entry, which still need a look. A test should check that the command goes through login and that Run happens inside the busy scope.